When the skin files are missing, startup still gets as far as building the window and only then reports "no skin files". Now the tray icon is meant to appear early, as soon as profiles load. A missing skin should be reported before any icon shows. So the program needs a cheap way to check that the skins it cannot run without are present, separate from building the window. The check should only insist on the main frame skin and the button page skin, because the DPI page may be missing.

Right now BuildMainWindow is the only place that finds out a skin is absent. It calls CreateSkin for "skin_config.ini" and "skin_button_control.ini" and returns false if either fails. That builds a whole TSkin, loading pictures, just to learn a file is gone. The startup sequence is moving the tray icon ahead of the window build, so I want a presence check that runs before ShowTrayIcon and does no building.

I'll add TForm1::SkinFilesPresent. It asks the free wgmouse::SkinFilesPresent from skin_files.h about the frame skin and the button page skin in skinsFolder, and nothing else, since the DPI page is allowed to be missing. The helper's exact behaviour still needs a look; it probably reads the description the way ReadSkinDescription does. To keep the check and the build naming the same files, I'll pull both names into constants, FrameSkinFile and ButtonPageSkinFile. BuildMainWindow will pass those constants to CreateSkin instead of literals. Otherwise a rename could pass the check and still fail the build. The build keeps its own failure path anyway, because a file can be present but unreadable. In that case the caller hides the tray icon again before showing the message.

A test should show two things. First, a folder missing either of the two required skin files makes the check fail before the icon appears. Second, a folder without the DPI skin still passes the check.